When `kxr params write` is interrupted with Ctrl-C while the last changed register is being written, the tool carries on and sends the store anyway. The user asked to stop, but the new values end up saved on the board. An interrupt at any point before the store should leave the board as it was. The board should leave its setting mode with nothing stored, the command should exit with 130, and it should print one line saying how many writes were made and that nothing was stored. If the interrupt comes after the store, the message should say the values were stored but not verified.

In `ParamWriter::Commit()`, the write loop increments `out.written` and steps through each register. Once it ends, the code goes straight to `LeaveSettingMode(port_, true, &out.why)`, which is the storing leave. A stop that arrives while the final register write is in flight is noticed only inside the loop body, and there is no iteration left to notice it. The store then goes out regardless. I need a `StopRequested()` check between the loop and the store. If it is set, the code should leave through `LeaveAfterFailure(port_)`, which keeps the board unchanged, and fail with `WriteResult::Stopped`. The register to report is `reg::kLeaveSetting`. I would rather have this explicit gate than tighten the loop, because the window that matters is the one just before the store.

The stop can also arrive after the store, during the read-back. At the moment that case probably falls through to the mismatch or read-failure handling. I want it to come out as `Stopped` with everything stored, so I return early after `Release()` when the read was stopped and the store was confirmed. `DescribeWriteOutcome` then needs a branch for `Stopped` with `StoredState::All`. Otherwise it prints "nothing was stored", which would be false. The comment on the `Stopped` enumerator should mention this case.

`DescribeWriteOutcome`'s hex helper formats whatever int it is given. A negative register should print as "(none)", and other values should be masked to a byte so the eight-byte buffer always fits. In the command, I flush stdout after printing the diff, so the diff comes out before any message on stderr.

The test uses a simulated board at 9600 baud with the clock frozen. It reads the parameters, then changes 0x24 and 0x3F, with 0x3F being the last register written. A Delay fault of 800 ms covers two replies on 0x3F, the read and then the write. Once the board's fault list is empty, the write is pending, and that is when the test sends SIGINT. It expects exit status 130 and the line "stopped after 2 of the writes; nothing was stored, the board left its setting mode; the port is closed". The board should be out of setting mode with zero stores, and `regs` should still equal `savedRegs`.